The test sources put a space between a type and its braced initializer list in some places and not in others. Examples are `QList<int> {0, 0}`, `QStringList {"a"}` and `std::vector<Call> {...}`. The same construct is written two ways across the party store, client detail, report and page tests. This makes the code harder to scan, and it puts noise into diffs whenever a formatter or an editor touches these lines. The braced initializer should be written with no space after the type name everywhere in these tests. No test should change in meaning.

In the party store tests, the expected results are built as temporaries. Examples are `QList<int> {1, 2, 1, 1, 1}` for the counts that `whereNamed` returns and `QStringList {"外地甲"}` for the names the filter matches. Each is written with a space between the type and the opening brace. The sibling test files for the client detail dialog, the party reports and the party page use the same form, and so do `std::vector<Call>` and `QList<bool>`. The common style for a braced initialization puts the brace right after the type, the same way a function call puts the parenthesis right after the name. So these spots stand out.

This is probably a formatter setting. With Cpp11BracedListStyle in clang-format, or a similar option, braced lists are handled like function-call parentheses and no space goes before the brace. I would rather make the sources agree with that rule than leave the spaced form in place, where every run of the formatter would keep touching these lines. I will change the spelling by hand in the same way the tool would, so that the next automatic pass finds nothing left to do.

The change is purely lexical. `QList<int>{0, 0, 0, 0, 0}` builds the same object as the spaced form. The extra parentheses around some expected values have to stay. Inside `EXPECT_EQ`, the commas in the initializer list would otherwise split the macro arguments. That is why `(QStringList{"本地甲", "外地甲"})` keeps its parentheses and the single-element `QStringList{"a_b"}` can go without. The empty case `QStringList{}` also loses its space, and it still compares against an empty result.

Some edge cases need care. When a line gets shorter, the formatter may join a call that used to wrap onto one line. In the report tests, the `print(providers, ...)` call comes back onto the `EXPECT_EQ` line once the spaces after `QList<struct_button_provider>` go. CTAD forms such as `std::vector {line(...), ...}` follow the same rule and become `std::vector{...}`. Nothing inside the string literals changes. That matters here, because the Chinese names and the escaped backslash in `"back\\slash"` are test data.

Beyond this file, the same cleanup belongs in the client detail dialog tests, the party report event tests and the party page tests, where identical spaced forms appear. Production sources probably contain the pattern too, and I will check them so the rule holds across the project and not just in the tests. I will not touch any logic, any fixtures or the calls to `UpdateParty`, `PartiesPage` or `CountParties`.

No new test is needed. The point is that every existing test still compiles and passes unchanged, because the expected values are the same objects they were before. Running the suites parameterised over both sides is the way to confirm this. A formatter dry run over these files should then report no differences.